The post combo box in the department/post picker is refilled each time a department is shown. Each refill reads every field of every live post, plus holder machinery, even though the picker only needs each post's code and name. Switching departments should cost less and stay quick.

Today the picker's postsOf callback calls DepartmentRecords::livePostsOf with PostSource::Plain. That builds a full PostEntry per row through readPosts, then keeps only code and name. Since the list is read again at every department shown, this extra work happens on each switch.

I'll add a narrower reader declared beside livePostsOf, with a small code-and-name record. It queries 岗位信息new for 岗位代号 and 岗位名称, filtered by 职能部门代号 and 终止日期 IS NULL and ordered by 岗位代号. It uses db::selectKept so the prepared statement is reused. I'm not widening livePostsOf, because its other callers need the full entries.

The order and filter must match the Plain reading exactly, or the combo box would show different posts; I still need to check what Plain selects. A test should pin that the new reader returns the same codes and names, in the same order, as livePostsOf(…, Plain). It should also cover a department with no live posts.